When a memory space is asked for an enormous block (around 2^50 bytes), growth cannot even reserve its safety margin. That path should stop with a clean assertion from the page code and exit status 1. It should not crash while cleaning up, and the case should be covered by a test.

The HugeRequestIsAnAllocationFailure test already checks that one oversized request ends in "Memory allocation failure" with status 1. A request of 1 << 50 on a fresh space made with memspCreate("s", nullptr, 0) probably takes a different route. It reaches the growth path, fails to reserve the margin, and should fire the stdMemSpacePages.cpp assertion "If we end up here, we should have the requested memory". I still need to confirm that route in the page code. Whatever the path, the child must die on that assertion and not on something hit during teardown.

One likely hazard is in the range map's freeTree. It recurses into each child and then calls memspFree on the block, but releasing a block looks its address up in the memory spaces' page maps, and that may be this same tree. Those lookups could then walk children that are already freed. Clearing block->slot[i] before recursing into each child keeps the tree consistent at every step. This is simpler than deferring frees or bypassing the page-map lookup. The test should pin the assertion text, the file name, and status 1, with sanitizer notes stripped so it works in both kinds of build.